The host layer has become a catch-all for things that are not about the host. It holds environment snapshots, interrupt polling and the Interrupted exception, process running, local time, the HTTP transfer engine, and the compute settings interfaces, all in the host namespace and host headers. Tasks, the Python bridge and test fakes that only need an interrupt or an environment end up pulling in the whole host abstraction.

The goal is to split out the operating-system pieces and the network transfer pieces under their own names. The host interface should keep only what a program that runs tasks must provide, so dependencies stay narrow and the layering is easier to follow.

Right now the host header includes host/context.h for Environment. It declares ComputeConfig and ComputeRegistry inline, even though only the Python side implements them. It also defines Interrupted, the exception that throw_if_interrupted raises when pending_interrupt returns a nonzero signal. Elsewhere, InterruptPoll, Environment, run_process and the TransferEngine types all live in namespace host. That is why code like the module finder or the HTTP test client names host:: for things that have nothing to do with a Host object.

I'm moving Environment and Interrupted to os, behind os/environment.h and os/interrupt.h. The compute interfaces go into their own header. The Host class keeps its virtuals, but environment() now returns os::Environment, and throw_if_interrupted throws os::Interrupted with the same signal value. I'm not leaving aliases in host. Aliases would let old spellings linger and blur which layer owns what, so callers get updated instead. That means every override of environment() has to change, including PythonHost. The Python bridge's throw_if_aborted and throw_into_core now throw os::Interrupted. Transfer-engine users and fakes switch to net::TransferEngine, net::BodySink, net::TransferOptions and os::InterruptPoll. Comments that mention host::Interrupted, such as MigrateContext::checkpoint, need rewording.

The easy thing to get wrong is a catch site still written for host::Interrupted. Once that name is gone it won't compile, which is the outcome I want, so a full build is the main check. Beyond that, a test should pin down that throw_if_interrupted throws os::Interrupted carrying the polled signal. It should also show that an aborted Python call still reaches the core as os::Interrupted with SIGINT.